When a PNG input carries a colour chunk (gAMA, cHRM, sRGB or iCCP) that the PNG reader refuses, the tool drops that chunk and says nothing. The reader may refuse a chunk because it is bigger than its per-chunk limit or because it is damaged. Either way the output quietly loses the input's colour information, and the user cannot tell why the colours look different. The tool should still produce the picture without the chunk. It should also print one line on standard error for each colour chunk it left out, naming the input file, the chunk and the reason. When the cause is a size limit, the line should also state that limit.

Right now `on_png_warning` is an empty callback, so libpng's warnings are thrown away. When libpng rejects a colour chunk it warns and goes on without it. `open_png` then calls `read_colour` on whatever is valid in the info struct, and a missing chunk looks the same as a chunk the file never had. The cause is simply that those warnings are discarded. No other signal tells "absent" apart from "refused".

I plan to keep only the warnings that begin with one of the four colour chunk names. I'll store them on `PNG_CODEC` in a new `warnings` vector, fetching the codec through `png_get_error_ptr`. After `read_colour`, I'll go through the four chunks. For any chunk that `png_get_valid` reports missing and that has a stored warning, I'll print a single line. I considered printing straight from the warning callback, but that is the wrong place. libpng can also warn about a chunk it then keeps, and a duplicate chunk could produce more than one warning. Checking validity afterwards, and stopping at the first matching warning for each chunk, gives one line per chunk that is really gone. The callback only collects while `codec->reading`, so the write side still produces no messages.

If the warning text contains "limit", I'll add the figure from `png_get_chunk_malloc_max`, so the user sees the actual byte ceiling instead of a number I assume. The check is a plain substring test, and it relies on libpng's wording. That is probably acceptable, since a miss only loses the extra note and the line is still printed. The message is written with `fprintf`, so `<cstdio>` needs including. The line starts with the tool's name and the input name, matching the tool's other diagnostics as far as I can tell, though that is worth checking.

The test should build an iCCP chunk whose declared profile length goes over the reader's limit. A profile of about 9 MB of zeros, with its length written first, should do it, packed with zlib. It should then run `resize` and require three things. The exit status is 0. Standard error contains "in.png: its iCCP chunk is left out of the output: iCCP: profile 'big'". The output PNG has no iCCP chunk. That covers the picture still being produced, the wording of the message, and the chunk actually being missing from the output.